The new panel object for embedded panel elements, and probably the image and link code beside it, needs to recognise attributes such as align, alt, width, height, hspace, vspace, name, src and type. Only the area-map attribute symbols exist today. Without these symbols, the panel code cannot tell which attribute it is reading.

Today the attribute header defines one anonymous uint8_t enum of symbols for area and map attributes: ClassAttrSy, CoordsAttrSy, HrefAttrSy and the like. It has no names for the attributes that images, panels and links carry. The new TPanelObj constructor switches on TAttribute::Symbol and needs AlignAttrSy, AltAttrSy, HeightAttrSy, WidthAttrSy, HSpaceAttrSy, VSpaceAttrSy, NameAttrSy, SrcAttrSy and TypeAttrSy. Image and link code will probably want the rest: Active, Border, IsMap, TabIndex, Transp and UseMap.

I am adding a second anonymous enum next to the first one. That keeps the values as plain uint8_t constants that compare directly against Symbol, and it leaves the existing group unchanged. Each value has to match the number the tokenizer assigns to that attribute, in the same numbering as the first group. I still need to check each value against the attribute table. A collision with a value already in use, or a wrong number, would make the switch pick up the wrong attribute without any error. A test should parse a panel with align, width="50%", hspace and name, then check that the float side, percent width, spacing and name come out as expected.